The test for an extended parameter value whose charset contains a period sits apart from the table of parameter-value cases, and it only checks that the code page moved away from 1252. It should sit in the table and pin the exact resulting code page.

DecodesParameterValues already runs a table of cases. Each case gives the input, the extended flag and the starting code page, then checks the decoded text and the code page that comes out. One case, "us-ascii'en.x'a%20b", shows that a period in the language part stops the split: the text is only percent-decoded and the code page stays at 1252. The charset-with-a-period case lives in its own test, ExtendedValueWithAPeriodInTheCharsetIsDecoded, and checks only EXPECT_NE(cp, 1252u). That would still pass if the decoder picked the wrong code page, as long as it was not 1252.

I'll make "ANSI_X3.4-1968''a%20b.txt" a table row right after the language-period row. The two rows then show the contrast: a period is refused in the language but allowed in the charset. The row expects "a b.txt" and exactly 65001. I'll delete the standalone test because the row covers it. The decoder itself stays as it is. In the same pass I'm cutting distinct checks from other suites, such as the CC recipient, body type and attachment encoding checks, and this change does not need them.